Sorting the customer list by name or code is slow on large files, and a code such as KH10 lands before KH9. I want names and codes to sort in the order a Chinese reader expects, with surnames read as surnames and digit runs compared by value, and I want the database to do that ordering fast. Rows written by another program, or sorted under an earlier version, need a way back to the right order: `check --repair-keys` should fix them and report how many changed. Separately, totals on a paged list should stay right after edits, deletes and refreshes.

Today a dataset sorts a text column by comparing the text through a pinyin collation. It does this either in the database or in memory, and the existing textSortsInPinyinOrder test checks both. That works, but the database cannot use an index for the order, so a paged list sorted by Company reads everything to find its first page. The plan is for a name or code column such as Company or CustCode to carry a stored order key beside it (CompanySort, for example) with its own index. The dataset writes the key whenever it writes the column, and a sort on the column orders by the key instead.

A column with a key no longer exercises the collation path. So I am moving textSortsInPinyinOrder onto memo, which gets no key. That keeps the test about plain text order: empty first, digits by value, Han characters by pinyin, then Latin letters ignoring case. Several fixtures insert Custom or Contact rows with raw SQL and then sort or page by name. Raw SQL writes no keys, so those fixtures have to call NameOrder::upgrade on the connection themselves, just as opening a file does. Otherwise their expected orders would silently depend on rows sorting first for lacking a key.

The new test orderKeysFollowTheirColumns covers the main behaviour. Rows appended through a Dataset must sort KH10 after KH9 and kh2 first, and must order Company descending by reading. Then another program renames one customer, leaving a stale key, and inserts one with no key. That row must sort first until a repair runs. Running `check --repair-keys` should report three rebuilt keys. I expect one for the renamed row and two for the new one, since CustCode and Company both need keys; that count is worth confirming when I run it. After the repair, both orders must be right, and a second NameOrder::repair must report zero changes. That last check is what shows the repair is idempotent and only touches rows whose key differs from what it should be.

keysOfAnEarlierVersionAreMadeAgain is SQLite-only. An earlier version may have stored the pinyin text itself as the key, or the key of another ICU version. I want the index name to carry the version, so a file whose index bears a different suffix gets its keys rebuilt and its index replaced on opening. The test fakes an old file with text keys and an index named with zeros. After reconnecting, the keys must be blobs, the index name must equal the current one, and ordering by CompanySort must give 陈静 before 曾国藩.

Sums are the other thread. A paged dataset can already sum a column, but summing means reading the rows. With setSummedFields the sums come back with the count query. sumsAreExact grows a third way so that exactness is checked through that route too, with holdsAllRows still true only for the whole case. The new test sumsReadWithTheCountFollowChanges checks that these sums stay current after a post, after a delete, and after a refresh that picks up another workstation's update. Edge cases there are the delete of an edited neighbour and a summed field (money) that is all null.

What the tests must pin down: keys follow their columns on write, stale or missing keys sort first and are fixed by repair, repair converges, version changes trigger a rebuild, and count-read sums follow every change.